"Podstawy użytkowania" in the Help menu only works when a velt_tcp.hlp file sits next to the program. An installed copy, with the program in prefix/bin and its pictures and user's guide under prefix/share/velt, always reports "Brak pliku pomocy", although the guide (pomoc/index.html) is installed. The menu item should open the help file the configuration names, if it names one. Otherwise it should open the help file beside the program, or else the guide that comes with the program, found the same way as its pictures. This should work in the build tree and in an installed prefix alike.

Today ShellSettings::Read gives HelpFile a default of programDir + "velt_tcp.hlp" when the POMOC section has no "plik" key. The menu handler shows "Brak pliku pomocy" when that path is empty or does not exist, and opens it otherwise. So a file the configuration names and the fallback beside the program look the same to the handler. The installed guide under share/velt/pomoc is never looked at, even though ProgramImageDirectory already knows how to find share/velt from bin.

I want to keep the two cases apart. HelpFile becomes just POMOC/plik, expanded, and stays empty when nothing is named. A free function, HelpDocument(helpFile, programDir), then picks the file. If a file is named, that file alone counts: when it is missing, or is a directory, the answer is empty and there is no fallback. If nothing is named, I try programDir + "velt_tcp.hlp" first, then ProgramImageDirectory(programDir) + "pomoc/index.html". A candidate counts only if stat says it is a regular file. I could have put the guide path into the default in Read, but then the handler could no longer tell whether the file came from the user or from the program. That matters for how it opens. A named file still goes through Desktop().OpenFile. The program's own guide goes through the parameters' OpenOwnDocument, so no confirmation is asked for it, and if nothing on the desktop opens it the user gets an error naming the file. The handler builds programDir from applicationDirPath, in the same way main does. main now also works out the picture directory once and reuses it, for the window icon too.

Edge cases: a directory passed as the named file must not count. If the pictures sit beside the program (the build tree), ProgramImageDirectory returns bin. If there are neither pictures nor a guide, it returns bin and HelpDocument returns empty.

The test builds usr/bin and usr/share/velt/pomoc in a temp dir. It checks that with nothing present the picture directory is bin and there is no document. With the installed files present it should resolve to bin/../share/velt/ and the guide. A .hlp beside the program should win over the guide, and pictures beside the program should win over share. A named file is used as is, while a missing one or a directory gives empty. Finally, Read leaves HelpFile empty without a key and uses the named path when there is one.